When the engine goes idle and its pending saves get synced and their records ended, the process's own journal file keeps every entry it ever grew, including free ones at its end. Other processes opening journals read the whole file, so they read more than they need. Once an idle process has nothing left to sync, the free entries at the end of its journal file should go. The file should still exist, and later saves can grow it again.

Today start_journal_sync takes the ring mutex and calls hand_to_syncer. The syncer thread syncs each batch's filesystem, ends their records, and removes the batch from syncing_. Freed slots go back to free_, but the file itself never gets shorter. So openers keep reading entries at the end that hold nothing. I want the idle path, and only it, to shrink the file once everything has settled. That is why I set a flag in start_journal_sync and don't shrink in every syncer pass. A save that comes in soon after would just grow the file again.

When the syncer finishes a batch, it checks whether the flag is set and whether both syncing_ and waiting_ are empty. If so, it clears the flag and cuts the file. I need to confirm that this runs with the ring mutex held, the way the surrounding code does. Then free_ cannot change under me. To shrink, I read the file's current slot count from own_file().read_all() divided by kJournalSlotSize. I step back from the last index while it is in free_, then call cut_to with the new count if it is smaller. Only a trailing run of free slots goes, so a free slot sitting below a used one stays. I still need to check that cut_to leaves an empty file in place rather than deleting it, and what free_ holds for slots past the new end. The test should wait for no record to be unended rather than for exactly one "ended" state, because the ended entry may be cut away. It should also check that updates-0.journal still exists. The header comment for start_journal_sync needs to mention the shrink.